The motion watch treats pot jitter as real movement. A still axis can read up to NoiseCounts high and then up to NoiseCounts low, so two readings differ by nearly twice that. This can restart the stall count and hide a jam, or start a false wrong-way report. Only movement that jitter cannot explain should count, in both directions, and the header comment should say so.

Today MotionWatch::Reading counts progress when the reading, taken in the driven direction, is more than NoiseCounts past the anchor count and at least StallDegrees past the anchor angle. It counts the axis as away when it sits more than NoiseCounts behind bestCount. Both checks compare two readings, though, and each reading carries up to ±NoiseCounts of error. The anchor may be taken at the low end of the noise and a later reading at the high end, so a still axis can seem to gain almost 2·NoiseCounts. It can then re-anchor and never hit the stall limit. In the same way, bestCount latches the highest noisy peak, and a later low reading looks like motion the wrong way.

I'll raise both thresholds to more than 2·NoiseCounts rather than retune NoiseCounts itself. The constant describes the noise of one reading, and the factor of two belongs in the comparison. The StallDegrees condition stays as it is. The header comment needs the same reasoning written out. Tests should check that a reading swinging between +NoiseCounts and −NoiseCounts never re-anchors and never sets away, that a gap of exactly 2·NoiseCounts still does not count, and that a gap one count larger does count, provided the angle check also passes for progress.